The column grid only recognises a decimal column, such as prices in cents, when the values are the doubles nearest to small multiples of 10^−k. Multiply those prices by a power of two, for example 2^−40 or 2^40, and the column falls back to binary integers with far more bits. Exact pair designs that are singular on their decimals then stop reading the model's fallback. A column scaled by a power of two should read on the same grid scaled the same way, so its decimal structure and singularity are still detected. A decimal grid should be chosen only when it is clearly shorter than the binary one.

Today `ColumnGrid::add` keeps a `binary` range, the largest magnitude and a count of places that is −1 once some value fails. `decimal_integer` rounds x·10^d and tries the neighbouring integers m until m/10^d gives back x. `fits` requires largest·10^d to be below 2^52. Both checks assume the unit is exactly 10^−d. Take 446.07·2^−40: times 100 it is nowhere near an integer. Take 446.07·2^40: the product is far past 2^52. In both cases the grid drops to −1, `bits()` reports the wide binary span, and a design that is exactly singular in cents no longer shows up as singular.

The fix is to treat 10^−k as 2^−k/5^k and let the power of two float freely. A grid for k places then has units of 2^low/5^k. For each k, I take |x|·5^k and look for the dyadic t with the fewest bits whose division by 5^k returns |x|. One rounding in the product and one in the division put t within about two units in the last place of the product. So I decompose the product with `frexp`, take the 53-bit mantissa, and try offsets from −2 to 2. Of the candidates that round back to |x|, I keep the one whose `DyadicRange` low is highest. I track one `DyadicRange` per k in a `fifths_` array, with slot 0 mirroring `binary`. A bitmask `held_` records which k still hold every value. A k is dropped when a value has no such t, or when its span exceeds 52 bits, because past that a value may round from more than one multiple of the unit. I skip products outside roughly 2^±960 so that `ldexp` and the division stay among normal doubles.

I could keep the old search and simply accept the first k that holds. That breaks once nothing pins the unit to 10^−k, because a lone double can show trailing zeros at some k by accident. 0.1+0.2 and 0.25 are examples. So the choice becomes a comparison of bit counts. The grid is the k with the smallest span, and a decimal grid replaces binary only if it saves more than `kChance` bits. Whole prices and quarters then read as binary (decimals 0), which is fine because dyadic values are the same rationals either way. The −1 sentinel and `decimal()` go away. "Decimal" now means `decimals > 0`, `largest` is no longer needed, and `bits()` is just the span of the chosen range.

Zero has no binary exponent, so `add` returns early on it and `integer` maps it to 0. Negative values go through `fabs`, and `integer` restores the sign. `integer` recomputes t and scales it by 2^−low of the chosen range. The 52-bit cap keeps that result below 2^52, so it fits an int64 exactly. `ModPrime::of` switches its test to `decimals > 0`.

The header needs the new members: the `fifths_` array, `held_` and `kChance`. Its comment should describe units of 2^low/5^decimals. Any other callers of `decimal()` or `largest` still need a look, probably only in the Gram and design code.

The grid test should cover several cases. Cents scaled by 2^−40 and by 2^40 should keep 2 places with integer 44607. A negative first value should give −44607, and eight places should still read (12347). Quarters, whole prices, a rounding sum next to 0.5, nine places, and values past 2^52 units should all read binary. The pair-design test should feed each singular case with prices scaled by 2^−40 and 2^40 and expect the fallback answer. The answer lookup used there should be factored out so both paths share it.